With "Add Peak" down in the Powder Indexing window, a left click on the plot adds the peak, but the plot's own mouse mode also acts on that press and drag. In Cell Edge mode this moves a line and changes the cell. While adding peaks, a click should only add the peak.

Right now PlotView turns every press, move and release into Pressed, Moved and Released. The indexing window listens to Pressed and adds a peak when its button is checked, but the main window's mouse handling hears the same press and runs the current mode. So a click meant to add a peak also drags a line. Guarding every mode handler in the main window would spread one tool window's concern across all of them. Making the plot itself route the press is cleaner. With SetPicking on, a left press emits only Picked. The moves with buttons held and the matching left release are then swallowed, so the drag and release never reach the mode either.

Edge cases matter here. Right clicks still pass through while picking. If picking is switched off in mid-press, swallowing_ is cleared, so later events are not lost. The indexing window has to toggle picking from cmdAddPeak and listen to Picked instead of Pressed. The test should press and drag with the button down and check that the peak is back and the cell is unchanged. With the button up, the same drag should move the line again.